Most entries in the command table leave out the trailing optional fields (the check-mark and current-text callbacks and the screen-menu caption). The compiler probably warns about missing field initializers for each one. The build should be quiet, and entries should not have to spell out empty values.

CommandInfo is an aggregate. The entries of the command table are probably brace-initialized, and most of them stop after `factory`. With warnings such as -Wmissing-field-initializers enabled, every such entry likely draws a warning for `checked`, `currentText` and `screenText`, even though value-initialization already leaves them empty. `kind` does not have this problem because it already has a default member initializer. Giving the three optional members `= {}` tells the compiler that leaving them out is intended. The type stays an aggregate, the brace-initialized entries keep working, and their values do not change: an empty std::function and an empty u16string. I also add a comment saying these members are optional.

I prefer this to padding every entry with explicit `{}` values, which is noisy and easy to forget. I also prefer it to turning the warning off, which would hide real omissions elsewhere. `factory` gets no default, because omitting it is probably a mistake worth a warning. The test to check is compiling with the warning enabled and seeing no diagnostics for these entries, with menu toggles and screen captions behaving as before.